The Windows explorer's decryption workflow has its own copies of the key-asking types: a key set, unlock methods, a locked-file description and a key offer. These duplicate what the shared file engine already defines, so decrypting has to go through a separate layer. The wanted outcome is that the decryption key source plugs straight into the engine's key-provider seam. Then real encrypted files are decrypted through the engine itself, and the tests exercise that path too.

Today DecryptionKeySource implements the program's own KeySource. It takes a LockedFile, a plain struct with public fields for path, plainName, methods and attempt, and it returns KeyOffer values built from the local KeySet. tried() receives an opened flag and the password it opened with. All of these types live in the file-work header. That header is being reduced to the engine's seams, so the local key types go away and the source has to be written against engine::KeyProvider. I would rather make the source a KeyProvider directly than add an adapter from the engine's types to the old local ones. An adapter would keep two parallel vocabularies for the same try-by-try protocol.

The declarations switch to engine::FileToUnlock and engine::KeyOffer. tried() takes a single engine::KeyTry result where it used to take the flag and the password. In the implementation, the file's accessors become calls (path(), methods(), plainName()), while attempt is still read as a field. KeySet becomes tlv::KeyRequest. The step machine itself should stay as it is. Its restart condition stays the same too: attempt <= 1 or a different path. The tried() body still needs a look to see how it reads success and the opening password out of KeyTry. The tests move from fake encrypted files to real ones, and they should keep pinning the attempt count, the lock-out timed by the clock, and the restart of the steps on the next file.